The captions initializer in EnglishCaptions and the switch in PageName do not match the project's formatting style. The switch puts each case and its return on one line. Reformat both so the formatter produces no changes. Behaviour must stay exactly the same.

EnglishCaptions builds a static Captions from six wide-string literals. They are wrapped as five on the first line and one on the second. The formatter probably wants the list wrapped and aligned differently, three per line in columns. PageName maps each Page value to a descriptive string and falls through to "unknown" for kUnknown. Every case has its return on the same line, which the configured style likely does not allow. This is only a layout issue. The literals, their order, the mapping, and the break for kUnknown stay as they are.

I'll match whatever the formatter emits and not tune options such as short case labels on a single line. Changing the style config would touch far more of the codebase than two functions. Nothing else has to change. No new test is needed beyond the existing ones still passing and the formatter check coming back clean.